After a restore, the user has to log in again, but the main window should not decide on its own how that happens. Whoever opened it at startup should bring the login window back, so that a fresh login reliably opens the main window again. The title should also name the open notebook.

The main window already keeps a flag that is set when a restore sends the user back to the login window. Reaching that login window from inside the main window probably ties it to the login form and to how startup wires the two together. Startup is changing to a showLogin routine in main.cpp. That routine connects LoginWindow::loggedIn once, and it should also connect the main window's way back. So I give MainWindow a loginAgain signal. main.cpp shows the login window on that signal, and this window closes right after. I prefer this to having closeEvent or the restore code call into LoginWindow directly, because only main.cpp knows whether the forms already exist. It guards against connecting twice with Forms::loaded.

I also add showNotebookInTitle, so the title names the open notebook. That likely needs refreshing once a restore has run and the user logs in again. m_workAreaHeight seems to be unused, so it goes.

A test should pin down that restore, login, restore, login leaves exactly one connection each way. It should also check that only one login window and one main window are ever shown at a time.